Profile names that look the same are treated as different profiles. "café" typed with a precomposed é and "café" typed as e plus a combining accent give two folders, and a folder made by another program under one spelling cannot be found under the other. Profiles should keep their names in Unicode's composed form (NFC), so that a name is one profile however it was typed. Text that is not UTF-8 should be left as it is. Listing should report names in that form. Profile reads, saves and exchanges that were cut short should also not leave the profiles folder in a confusing state.

Today folderOf simply appends pathFromUtf8(name) to folder(). The name's bytes become the folder name as given, and list() reports names in byte order as they sit on disk. Two canonically equal spellings therefore map to two folders. exists, load and export also miss a profile whose folder another program spelled in decomposed form. folder() also joins kProfilesFolder directly rather than through pathFromUtf8, which probably matters on platforms where the native path encoding is not UTF-8. The other files move toward utf8Of and pathFromUtf8 throughout, and this should match.

I'll add a public profileNameOf that gives the NFC form and returns non-UTF-8 input unchanged. folderOf moves out of line. It scans the folder for an entry whose name normalises to NAME's NFC, and only if none matches does it return the NFC path where a new profile goes. Renaming existing folders to NFC would instead touch files other programs own, so I resolve by lookup. list() reports NFC names, and it needs a look for two on-disk folders that normalise to the same name. install gains an overwrite flag so saving over an existing profile is an explicit choice. A private readProfile reads the three files with size limits, and a missing file, an oversized file or a wrong-size record all mean Damaged. A private tidyFolder, run under the data-folder lock, clears saver leftovers and finishes set-aside ".old-" exchanges before any operation looks at the profiles.

Tests should cover both spellings of "café" resolving to one profile, and a decomposed folder made elsewhere being found and listed in NFC. They should also cover non-UTF-8 names passing through unchanged, an oversized or missing profile file reporting Damaged, and a leftover aside folder being restored or removed.